Opening the frame's data currently builds the first-start database itself, with fixed starter records on the working date. Callers cannot choose how the empty database is filled or how its failure is reported. The program, tests and command line each need to decide this for themselves.

Today openFrameData checks whether plat.dat exists. If it does not, it calls CreateNewBase(session, workingDate()) directly and ignores the outcome. That ties the startup code to the store-level new-database routine. Judging by the other callers, CreateNewBase now lives under maintenance and returns a result carrying an outcome and an error. Reporting that error belongs to whoever owns the message box. I will let the caller pass a NewDatabaseMaker, a std::function taking the Session, and openFrameData just invokes it when plat.dat is missing. I prefer this to having openFrameData call messages.report itself, because the tests want to assert on a Created outcome instead of reporting.

The Session constructor now takes messages.storeHandlers() in place of the whole RecordMessages, so openFrameData follows suit. The store/NewDatabase.h include goes away. main passes a lambda that reports the error. The tests pass starterRecords and should pin that a first start yields three Clients records and the expected caption.